The serial device wait calls take a relative timeout in milliseconds and report which wake descriptor fired through a bitmask. Each caller has to track elapsed time itself, and the mask limits and complicates wake handling. Waits should instead run until an absolute deadline, and callers should find out about their own wake-ups from their own events. The test doubles need to follow the new interface.

In the TSerialDevice interface, WaitLine, WaitInput and WaitWritable all take an int timeout_ms, where -1 means no limit. WaitLine fills TSerialLineWake::WokenMask with bit i set for wake_fds[i], and WaitWritable has a woken_mask out-parameter. The interface is moving to TDeadline and is dropping both the mask field and the out-parameter, so this scripted input device test double has to match or it will not compile. Its WaitLine still only polls the wake descriptors, since nothing happens on its line. It now takes the poll timeout from deadline.PollTimeout() and no longer sets mask bits. The wake argument becomes unnamed because nothing is written to it. WaitInput ignores the deadline and reports Readable from the script queue as before. WaitWritable still says writable and has no mask left to clear.

I keep a plain poll here rather than a retrying helper. A poll error still returns errno as before. Tests built on this device should check that a signalled wake descriptor ends WaitLine with nothing set in TSerialLineWake, and that a passed deadline also returns 0 with nothing set.